The WAV writer no longer takes one flat table of stream functions. It now opens its files through a separate files interface, and each open stream may offer a put area that samples are written into directly. Our in-memory test files still offer only the old table, so they cannot drive the writer any more. They need to follow the new interface. Tests must be able to choose how big a put area each stream offers, so both paths are exercised: samples written into the put area and samples handed to write. Failure injection must keep working for each operation that remains.

Today `MemoryFiles` builds a `RiffStreamOps` table with itself as context. The table has open, write, flush, seek, tell, close and remove. Each `Stream` holds its owner, path and a `position`. Any call to any of the seven operations can be made to fail. The writer now works through a `RiffFiles`, which opens and removes files, and through `RiffStream` handles. A handle carries its own ops table of write, seek and close, plus a put area described by `begin`, `next`, `end` and `beginPosition`. Flush and tell no longer exist as operations. The fake therefore drops them from `StreamOp`, and the name table shrinks to match.

I make the fake's `Stream` derive from `RiffStream`, so a handle passed to write, seek or close can be cast straight back. The ops table becomes one static table shared by all streams. Each stream owns a put buffer sized by a constructor argument. At open, and at the start of write, seek and close, the stream moves everything between `begin` and `next` into the file at `beginPosition`, then offers the whole buffer again. The default size is 0, so existing tests still send every sample through write.

The put bytes are taken before the failure check, so a failing write or seek still keeps what was already put. I could store them only on success, but a real buffered stream does not drop bytes like that. Doing so would also make the file disagree with what the writer believes it holds. The writer's new `Finish` sizes the data from how far the file reaches, rounded down to whole frames. A failed right half leaves a partial frame in the file. Zero-length writes must not touch memory. A seek past the end followed by a write has to grow the file. Close should also take the put area before it releases the stream, and I still need to check that it does.

The source file needs the shorter name table, the static ops definition and the new constructor. Tests that used `Ops()` must switch to the files accessor, and any test that injected flush or tell failures must go. Tests should pin down three things. File contents must be the same with no put area and with one. Bytes put before a failing write must survive. A frame cut short must be excluded from the data size.